The study calendar's due forecast reads the review settings straight from setup.ini on disk rather than from the settings the program holds in memory. The two can disagree, so the calendar can forecast different due days than the rest of the program. The forecast should follow the in-memory settings instead.

Today TfrmStudyCalendar::showForecast calls readReviewSettings(user_.setupIni()) each time it builds a forecast. A review option the user changed but the program has not yet written out, or a file that differs from memory, gives a forecast that disagrees with the rest of the program. The fix is to pass the ReviewOptions held in memory (settings.review) into the calendar, keep a copy as review_, and turn it into review settings with reviewSettingsOf when forecasting. I keep PathSettings and UserFiles as they are. Because the due counter's refresh probably needs the same options, its signature gains a ReviewOptions parameter too.

Every caller has to pass settings.review: TfrmMain::refreshDueCount, cmdStudyCalendarClick, showStudyCalendar, the window tests, and the benchmarks. In this benchmark both the counting and the tick refresh calls get the new argument. The calendar test that wrote TargetRetention into setup.ini should now set settings.review.TargetRetention = 80 and still see the same due days.